The main window's File menu does nothing yet, and neither do the menu items that start the companion programs. New, Open, the recent-file entries, the clean-up item and Exit are dead, as are Calculate, the two extra run modes, Design, and graphic show and print. Users cannot start or reopen a project, clear leftover run output, or run an analysis from the main window. Each command should behave as the program always has: the same prompts and Korean messages, the same .dat-only rule, and the same run mode saved in the configuration. After a run, the result menus should become available.

Today mnuFileItem_Click, mnuCalKadon_Click, mnuEXBack_Click, mnuEXGA_Click, mnuCalDesign_Click, mnuGraphicShow_Click and mnuGraphicPrint_Click all have empty bodies. The menu is wired, but clicking an item has no effect. The window already has the parts these commands need: RecentFiles, AddRecentFile, FileEdit, SaveConfig, ShowMessage, the Ui() dialogs, and RunProgram with InProgramFolder. So the work is mostly deciding what each item does and in what order.

The File menu is built dynamically by RebuildFileMenu, so its indices are not fixed. I work them out from FileItemCount(). The last index is Exit, and n = last − 7 is the number of recent-file entries. That puts New at 0, Open at 2, the recent files at 4 through 3+n, the clean-up item at 5+n, and Exit at last. The gaps are probably separators. I need to check this layout against RebuildFileMenu, because an off-by-one there would send clicks to the wrong command.

New and Open loop around the file dialog until the user cancels or picks something usable. Both start in the folder of RecentFiles[1] and use a .dat filter. I add a small helper that compares the last three characters of the name, upper-cased, with "DAT". FileStatus probably returns 1 for an existing file and 2 for a missing one. A folder can open for reading, so I wrap the call and treat a folder as neither. For New, an existing file brings up a Yes/No/Cancel prompt. Yes deletes the file, and if DeleteFile fails the whole command ends. For Open, a missing file gives an OK/Cancel prompt and then the dialog again. A recent-file entry takes its path from the action's data. If that path is the file already open, the user sees a message and the file is simply shown again. A folder or an unusable name ends the command.

The clean-up item finds the folder of the current file, falling back to CurrentFolder(), and the base name without its extension. It passes both to DeleteUnusedRunProducts, which lives in projectfiles.h, so that include is needed. Exit calls MDIForm_Unload(0).

Calculate and the two extra modes all launch the same runner program and differ only in ConfigRecord.RunMode ("1", "2", "3"). So I write one private StartRunner helper that sets the mode, saves the configuration and starts the runner in CurrentFolder(). This avoids three copies of that sequence, and the helper is declared in the header. After a calculation, the graphic, output, total and design items become enabled. After Design, the same items except design become enabled, plus the design-output submenu and its menu action. The viewer and printer run in ProgramFolder() instead of the model's folder. I also add a thin public SaveToDat that calls DSaveToDat, so the model page can write to its file through the window.

A test should cover the following. The index mapping for several recent-file counts. The extension check, including upper-case names and names shorter than three characters. Deleting the file on Yes in New, and ending the command when the delete fails. The RunMode value saved by each runner item. The set of actions enabled after Calculate and after Design. The working folder passed to the viewer and the printer.